Reports that a document file could not be opened or saved are declared next to the point-file code. Any file that wants them, including reference-drawing I/O and the image writers, has to depend on that unrelated point-file code. Image saves also show a bare "write error" instead of the document's usual messages that name the file. The aim is one shared report for every file operation, so users see the same message everywhere.

Right now ReportLoadFailure and ReportSaveFailure live in the point-file unit. They are declared in its header and defined beside IsPointFile and WriteFileReported, and callers in this file such as ReadReferenceDrawings and WriteReferenceDrawings call them unqualified. Moving them into the platform layer, as platform::ReportLoadFailure and platform::ReportSaveFailure behind their own platform/FileReports.h header, lets the image code use them without reaching into the document layer. It also fits their nature, since they only wrap platform::MessageBox. I could keep them in the point-file unit and have CDib include that, but that drags a document dependency into image code.

In this file the work is only the new include and qualifying the three call sites: the failed read, the ArchiveException catch, and the write-exception catch. The old declarations go away, so every other caller has to move too, or it will not compile. That covers the graph export, result file, the point-file unit's own read and write, parameter text, placement, single-image load and zoom-view reads. A test should check that a missing reference file still returns 0 and gives the load report naming the path.